When a list file names an LDI member, the path is resolved by trying several locations in turn. Today that resolution skips any candidate that is not a non-empty regular file. An empty file, FIFO or folder at the named path is therefore passed over silently. The lookup then falls through to another candidate or the bare name, and the resulting error is misleading. The lookup should accept whatever exists at a candidate path, so the real entry is the one opened and refused with a clear reason.

resolveListMember tries three candidates in order. First the name beside the list, then the name as given, then the bare file name in the list's folder. Each is tested with platform::fileSize, and my reading is that this is falsy for empty files and for anything that is not a regular file. So a zero-length member, a folder or a FIFO beside the list is skipped, and the lookup lands somewhere else. Then the open fails or reads the wrong thing under a path the user never meant.

I'll swap the test for a small local exists() built on ::stat, which succeeds for any kind of entry. The openers being moved onto platform::openRegularFile / openRegularStream will probably do the actual refusing of non-regular files by name, and I should check that they do. Tests should pin down that an empty file beside the list resolves to that path and not to a later candidate. They should also check that a folder or FIFO beside the list is chosen and then refused at open time.